Several fuzz targets each define a setup helper called makeHome, but each one does something different. One prepares the persisted identity configuration's path, one a database home, one a plist dictionary path. The shared name hides what each helper returns. Give each helper a name that says what it actually produces.

In this identity fuzz target, makeHome makes a temporary folder and points HOME and XDG_DATA_HOME at it. It then returns the path of the persisted configuration file inside the analytics directory, and LLVMFuzzerTestOneInput caches that path in a static on first call. The name suggests the helper returns a home directory, but callers get a file path. The sibling targets reuse the same name with different meanings: the SQLite one returns an fs::path home, and the persistent one returns a plist path. Reading one after another is misleading.

I'm renaming this one preparedConfigPath, the SQLite one databaseHome and the persistent one preparedDictionaryPath. Each name matches what the helper hands back, following the "prepared…Path" pattern where a file path comes out. I'm changing names only. The body, the environment variables set, and the static caching stay the same. Each helper sits in an anonymous namespace, so the only callers to update are the one in each file's LLVMFuzzerTestOneInput. No behavioral test is needed beyond the targets still building and running.